When the player steps backward through frames it already has, it takes them from the cache and never asks the frame reader. The next time it does ask the reader, for a frame below those, the reader counts that as a jump rather than as continued back-stepping. It then does not hold back, and stepping back through a long interval ends up seeking and decoding each keyframe interval far more than once. Steps answered by the cache should count as back steps, so each interval is sought once.

Today `FrameReader::frame` treats a request as a back step only when `n == m_lastAsked - 1`. It holds back only when that back step follows another, tracked by `m_steppedBack`. That works when every step goes through the reader. But the player reads kept frames from the cache directly, so `m_lastAsked` stays at the last frame the reader actually served. When the player next reaches an uncached frame several below it, the gap looks like a jump. The reader then doesn't hold back, and the decoding behind is stopped and restarted, costing a keyframe interval again.

My plan is to widen the back-step test without tracking every cache hit from the player. A request counts as a back step when `n < m_lastAsked` and the frames from `n + 1` up to `m_lastAsked - 1` are all in the cache. I'll read that from the cache's run end, `m_cache.cachedRunEnd(n + 1)`, which probably gives the last frame of the unbroken cached run starting there. A gap bigger than one frame bridged this way means the user stepped back more than once, so it is held back even if `m_steppedBack` is false. A plain one-frame step keeps its current behaviour. Requests at or above `m_lastAsked`, or below a hole in the cache, stay jumps.

The existing test already runs two modes: the behind decoding stopped at its keyframe, and never begun. I'll turn the boolean into three modes and add one where the step loop asks `source->cachedFrame(n)` first and calls the reader only on a miss. That mirrors the player. The same bound of at most two seeks over steps 294 down to 255 must hold in all three modes.